The CDDB test server that the tests fork is left running when the test process is killed. This happens on a timeout, a SIGKILL, or a crash before the destructor runs. Stray servers then keep their loopback ports and pile up across runs. The server child should always die along with the test that started it, even when the test itself is killed.

Today the CddbTestServer constructor sets up the listener, the paths and the mode before forking. In the child it only clears FD_CLOEXEC on the listener and execs the server. Cleanup depends entirely on the parent reaching its destructor. If the test is killed outright, nothing tells the child. It is reparented and goes on serving, which is worst for "silent" or "endless" mode. I want the kernel to kill the child when the parent goes. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this, and that setting survives exec. A signal handler or atexit hook in the parent would not help, because neither runs on SIGKILL.

There is a race here. The parent could die between fork and the prctl call, and then the signal never comes. So I record the parent's pid with getpid() before forking, and in the child I compare it with getppid() after prctl, exiting with _exit(127) on a mismatch. Both calls are plain system calls, so the child still does nothing but system calls and exec after fork, and the comment should say so. I also need to include sys/prctl.h. A test could kill a helper parent process and check that its server child goes away, but that is probably awkward to set up.